The LS-Dyna test fixtures copy the same unit-square shell geometry (header, four nodes, one shell of material 1) into several places, and a few long lines spill past the formatter's width. Writing the fixture with any header should be one shared call, so the geometry cannot drift between copies. The test sources should also be reformatted to the project's line-length style.

Right now LSDynaWriteShellGeometry writes only the default fixture header under the title "shell fixture". Every family writer that needs its own header, such as the strain family, the split family and the bench shell family, therefore calls LSDynaWriteHeader itself and then repeats the twelve node floats and the five shell ints. I am adding an overload that takes the header and a title. The existing no-argument form will call it with LSDynaShellFixtureHeader() and "shell fixture", and the three copies each become one call. I considered adding parameters with defaults to the one existing function instead. A separate overload keeps current callers unchanged and makes it clear that a custom header still gets the same square. The bytes each fixture writes must stay the same. The tests that already read these families whole, split and at both word sizes should keep passing without edits.

While I am in these files I am also reflowing the lines that run past the column limit. These include the directory name in the states-running-over-members test, the conditions in CheckPlotCuts and StatesBeforeZeros, ZerosFromSign's early return, and the comment alignment in the reader's member list. This is layout only, and behaviour stays as it is.